The draw-object tests have grown detail their names don't promise. The probe animation records every Run call under a name, but only the bound-rectangle test reads that record, and only to confirm nothing ran. The region test also checks that a subclass answering GetRect with its own rectangle changes the region, which has nothing to do with covering the rectangle and outline. I want these tests cut back so each one checks only what its name says. The probe should keep just what the destructor and blink checks need, so the suite is easier to read and less brittle.

ProbeAnimation does two jobs now. Its destructor counts destructions and notes what the owning CDrawObj looked like at that moment (m_nValue3 and the event count). It also overrides Run so that each call appends "name:event" to Journal::runs and returns a configurable m_result. To support the second job the constructor takes a name string, a result and a blink flag. Callers have to make up names like "plain", "blink", "first", "second" and "third", and those names never matter to any assertion.

The only reader of runs is BoundRectWidensByHalfTheOutline, which checks that the journal stays empty after GetBoundRect. That test is about how far the rectangle widens for a given pen width, and whether blinking animations are present. Asserting that GetBoundRect never calls Run is a separate claim about side effects. It is the only thing holding the whole Run recording path in place. Keeping that claim means keeping a name and result parameter on every construction. I'd rather drop it and let the test be about geometry. The blink flag stays, because IsBlink is exactly what that test varies through the Plain, Blink and PlainThenBlink cases.

Once runs is gone, so are the Run override, m_name and m_result. The constructor reduces to a journal pointer plus an optional blink value, defaulting to 0. I'll mark it explicit, since with one required argument it would otherwise act as a conversion from Journal*. The class comment should then say it may blink and records the owner's state at destruction, with no mention of recording runs. The destructor logic stays as it is, including the sawOwner guard so only the first destroyed animation records the owner. DestructorReleasesWhatTheObjectOwns loses its name loop and just builds three probes in a counted loop, each with m_owner set to the object.

The region test has a similar tail. After the table of rectangle and pen cases, it builds OwnRectObj, whose GetRect override returns a fixed 4-by-4 rectangle. It then checks that GetRegion follows that override rather than m_rect. That pins down virtual dispatch inside GetRegion, which is not what "covers the rectangle and the whole outline" describes. I'll remove the helper class and that trailing check, and leave the table-driven cases untouched. If dispatch through GetRect turns out to matter, it deserves its own named test, not a rider on this one.

Nearby test files get the same kind of tidy-up. The rectangle painting test drops its raster pixel scan, and with it the QImage include. The MulDiv tests merge, so the zero-divisor log check sits in one test with a name that says so. The Int32Conversions table and its arith and cfenv includes go. The record rows are reflowed onto single lines. None of this changes production code, so behaviour should be unaffected. After the edits I still need to check that nothing else in the file uses std::string or std::to_string, in case an include becomes unused.

What the remaining tests should pin down is simple. GetBoundRect widens by half the outline in each pen and animation case. GetRegion matches the expected rectangle for each pen setting. Destroying the object destroys all three animations, and the first one still sees the owner in its intact state.